The turtle widget's colour properties (BackColor, PenColor, TurtleColor) reach Qt Designer and the saved .ui form as plain integers in the framework's own byte order. Designer therefore shows a number field instead of its colour editor, and a saved yellow reads as "65535". These properties should be real colours, edited with Designer's colour picker and stored as colours.

Separately, an empty FileName is always written into the form. Loading that form sets "" again, which gives the turtle the name "Kritzelwerk1" rather than leaving it empty. An empty FileName should be left out, so the form loads back with an empty name.

Today the form-storage tests set BackColor, PenColor and TurtleColor from integers such as 0x00FFFF. They expect the saved .ui to hold the decimal text "65535". That is a TColor with blue in the high byte, so it is yellow, but Designer cannot know that. It offers an integer spin box, and anyone editing a form in Designer has to type colour values by hand in an unusual byte order. The same tests list FileName among the properties that are "always written", because it has no declared default. The result is an empty string in every saved form.

The empty FileName is more than noise. Setting the property to "" during loading makes the turtle choose the name "Kritzelwerk1". So a form saved with no file name loads back with one. The fix is probably on the widget's side: a stored condition or a declared default for FileName, so an empty value is left out of the form. I need to check the property declaration and the setter to find the simplest place for it. I will drop FileName from the always-written list. I will add a test that saves a fresh TTurtle and checks that FileName is absent from the XML. The test then loads the form back through QUiLoader, with the plugin path set to the test plugin directory, and expects FileName() to be "". Checking the load matters, because the bug is in what loading does, not only in what is written.

For the colours, I will expose the three properties as QColor at the meta-object level. Internally they can stay TColor and be converted on the way in and out. The project already has ToQColor and FromQColor for that. This is better than keeping an int and trying to make Designer treat it specially: a QColor property is what makes Designer use its colour editor and write a <color> element. It is a form-level change, so the C++ API stays on TColor. Code written against TColor, and the integer overloads pupils use, keep working.

That changes the test helper StoredProperties. It now takes the text of each property's first child element. For a <color> element with <red>, <green> and <blue> children, that text would run the channel numbers together into one unusable string. I will make the helper read the three channels when the child's tag is "color" and return QColor(...).name(), which is "#rrggbb". Every other value keeps its plain text, so enum values still read as "kritzel::tdClipb" and "kritzel::Up". QColor::name() without a format ignores alpha, which is fine because these properties are opaque.

The edits map in the changed-values test must switch to QColor values: Qt::yellow, Qt::gray and Qt::green. Setting a QColor property from an int QVariant would probably not convert to the intended colour. Qt::gray maps to #a0a0a4, so it is not a default and still counts as a change. The assertion on BackColor becomes "#ffff00". I will also check that turtle->BackColor() equals clYellow after the property write. That pins down the conversion back into TColor byte order, not just the XML.

The rest of the test stays the same: every property with a declared default is stored once it is changed, read-only ones are left out, Heading, x and y are still always written, and the form loads back. Together these cover the Designer workflow end to end.